The program can now connect to a PostgreSQL server as well as open a SQLite file, but two paths in the schema code still assume SQLite. Keeping a month's totals up to date through the upsert into MoneyMonth should work on the server just as it does on SQLite. Checking that an opened database is really ours should not wrongly report a missing table or column on PostgreSQL. Both engines should behave the same so a rink can run on either.

addToMonth builds an INSERT … ON CONFLICT DO UPDATE that adds a row's amounts to the month's counters. Its SET clause names the existing columns bare, as in MonthCount + 1 and MonthInFen + excluded.MonthInFen. SQLite accepts this, but PostgreSQL probably does not: excluded is also in scope there, so a bare column name is likely ambiguous. I qualify each existing value with the table name, MoneyMonth.MonthCount and so on, and leave excluded.* as it is. SQLite accepts the same qualified form, so I keep one statement text for both engines instead of writing two. I also split the long SET clause so each counter sits on its own line.

check() reads each table's columns with db.record(name) and looks up each expected column by name. Qt's PostgreSQL driver finds a table only by its folded, lower-case name, so on the server the record probably comes back empty and check() would report a missing column. The dialect layer gets a tableRecord helper that lowers the name only on PostgreSQL, and check() calls it. The test for a new database's tables uses the same helper.

Tests should pin down a few things. A new database on either engine should have every column, should report the right schema version, and should pass check(). Two movements in one month should add up in MoneyMonth instead of failing on conflict.